A request sent to the card can come back as a blank or wrong reply. This happens when the console's scan thread empties the reply queue before the requester reads it, or when the answer arrives while the write is still going. The requester should always get the reply that answers its own request, and the card mode should follow that reply and no earlier one.

Today send_request purges the queue, writes the frame, marks the write boundary only when the write succeeded, waits, and then reads the answer with get_last_reply_frame. That read looks at a shared queue. Another reader, probably the scan thread, can pop the frame between the wake-up and the read, so the requester gets nothing useful. A reply that lands while the write is still under way has a second problem. The old boundary is still in force, so the reply can wake the waiter or change the card mode before the request's own position is known.

I will keep the answer in a separate member that readers of the queue cannot touch. I will also remember the newest reply queued since this request began. While the write runs, the boundary sits at UINT64_MAX, so no reply can count as the answer yet. I set the boundary from the write every time, even when the write fails. If the newest reply ends at or before the boundary, I drop the queue and the saved answer. If it ends after the boundary and no answer is kept yet, I adopt that reply, which also sets the card mode when it is a get-mode answer. take_answer hands back an empty frame when nothing was kept, and pops the answer off the queue only if it is still the last entry there.

Other files need changes too. The receive path must record the newest reply and call take_as_answer only for replies past the boundary, under the reply mutex. That path needs a look. wait_flag's time-out should count from the start of the wait, so wake-ups that carry no answer do not stretch it. Tests should cover three cases. A scan thread that drains the queue must still leave the requester its reply. A reply that arrives mid-write must be adopted. A late old reply must neither wake the waiter nor change the mode.